The end-to-end tests that need the private POP3/SMTP test servers quietly skip themselves when those servers are not configured. In a setup that is supposed to have them, a missing server then goes unnoticed. We want a way to make a missing requirement fail the run instead of skipping, while local runs without servers still skip as they do now.

Right now initTestCase in the processing e2e test checks servers->has for the POP3 and SMTP variables. If any is missing it calls QSKIP with servers->why(), so the whole test case passes as skipped. The same pattern appears in the Dovecot POP3 test, the CLI check, the GUI tests and the corpus tests. A CI job that expects the servers can therefore look green while exercising nothing. I'll swap each bare QSKIP for a shared CORVANE_REQUIRE_OR_SKIP macro from a new requirements.h. The macro decides in one place whether to skip or fail, so no test file needs its own copy of that logic.

In this file the change is only the include plus the one call site. The message text stays servers->why(). The QVERIFY2 on the e2e-process user is still a hard failure, as before. What decides between skipping and failing still needs settling inside the macro, probably an environment switch. A test should pin down that, with that switch on, a missing variable fails initTestCase, and with it off, the test still skips.